Menu item ids are handled as bare integers. Every handler has to rewrap an item's id before it can read the command or argument, and separators are added with a literal 0. The menu API should carry typed ids end to end, so mixing ids up with plain numbers gets harder.

Right now `GS_MenuItem::id` and the id parameter of `addMenuItem` look like plain integers. Each `handleMenuCommand` rebuilds a `GS_MenuItemId{item->id}` just to call `command()`, `argument()` or `argumentBits()`. Each `buildEditMenu` adds its "-" separator with a raw 0. That works, but the type is lost at the boundary, so any integer can pass as an id. Once the item field and the `addMenuItem` parameter take `GS_MenuItemId` directly, the handlers can call `item->id.command()` as is. Separators then pass a default-constructed `GS_MenuItemId{}`, which I expect to be the same as the old zero id; I still need to confirm that.

Helpers that build ids, such as `fieldItemId`, should return the typed id, and `menuCommand`/`ownCommand` probably need to as well. Every caller across the view classes (tag filter, snapshot dial, preset selector, layer selector, control link, graphic control, edit menus) has to move at the same time. Tests should pin two things: command and argument decoding for an id built by `menuCommand` stays the same as before, and a separator's id still compares equal to the old zero value.